When a walk-by import file contains a line longer than the reader's line limit, the line is cut into pieces and a later piece can be imported as if it were a record of its own, for example a serial hidden at the end of a junk line. A line that long can never be a valid record, so it should be skipped entirely. It should still count toward the line numbers that messages about later lines report.

ImportWalkByFile reads the file with in.readLine(kLongestLine), strips trailing newline and carriage-return characters, and hands each line to list->ImportRecord with ++number. If a line exceeds the limit, readLine returns only part of it without a terminating '\n'. The next call returns the rest, which is then parsed as a fresh line. So a long run of garbage followed by text that looks like a record imports that record, and the pieces also throw off the line count. I can spot this case when the chunk does not end in '\n' and the file is not at its end. A chunk that ends without '\n' at end of file is simply a last line with no newline, and it must still be imported.

My plan is to increment number once per real line, before any check. When a line is truncated, I keep reading chunks until one ends in '\n', the file ends, or a read error occurs, and then continue without importing anything. Checking the error inside that loop stops it from spinning, and readToTheEnd still picks up the error afterwards. The existing test needs a first line of 64*1024-1 'x' bytes with a record-like tail for 1900004, then 1900002, then a line with serial 13000000 that is probably refused with LangText(523) and the line number 3. The test should pin down that 1900004 is absent, that 1900002 is present, that the message says 3, and that a.bak holds the whole file.